The define table's substitution entry points (AppendSubstituted, Substituted, Substitute) each copy the same fast-path logic before falling back to the stepwise rewrite. This duplication is error-prone. I want one shared fast path, with behaviour unchanged, so future fixes land in every entry point.

Today each of the three substitution methods repeats the same sequence itself. It checks byName_.empty(), calls matcher_.FindSeparate into apart_ and treats an empty apart_ as "nothing to do". Otherwise it tries ReplaceApart and falls through to SubstituteStepwise. They differ only in what they do with each result. AppendSubstituted appends the text or the rewrite to `out`, Substituted returns either `text` or `scratch`, and Substitute swaps scratch_ into `text`. I will factor the decision into a private helper that returns a three-way result: replaced (rewrite appended to `out`), unchanged (nothing appended), or not possible (`out` as it was). A plain bool cannot tell "no names" apart from "rewritten", and each caller handles those two cases differently.

One detail needs care. Substituted and Substitute now clear their scratch buffer up front, even when the table is empty. That should be harmless, because the stepwise path reassigns the buffer anyway. Tests should pin down each entry point for four cases: an empty table, text with no names, separable names, and overlapping names that force the stepwise rewrite. They should also check that `complete` stays true on the fast paths.